The mapping-line test table has grown cases that repeat what other entries already check: a second control-change row and extra system messages that all expect an empty line. I want a leaner table with one case per distinct behaviour, so it stays easy to read.

The table feeds a status byte and two data bytes and expects a mapping line, a comment or an empty string. A bindable control change is already covered by 0xB0 16 127. The 0xBF 127 0 row adds the last channel and the highest controller, but the 0x8F note row already reaches channel 16 from the note side. On the empty side, 0xF8, 0xFE and 0xF0 0x7E all expect "", and so does a stray data byte 0x40. I keep 0xF8 as the system message and 0x40 as the non-status byte, and drop 0xBF, 0xFE and 0xF0.

Before dropping 0xF0 I still need to check whether the line builder handles SysEx on its own path. If it does, that path loses its only case here and the row should stay. The same goes for the column padding. The shorter "cc 1 16" and "note 2 36" rows still check it. If the builder treats wider fields differently, though, "cc 16 127" was the only wide one. What the remaining rows must pin down: the cc and note lines with their padded comments, released notes as comments, unbindable kinds explained in a comment, and a blank line for anything else.